The off-screen screenshot mode of the GUI can already run Adjust and the check before it captures the window, but it has no way to run the design step. That means a screenshot of the 设计 tab always shows the pane empty, not a computed design. I want a command-line option that takes a σ per km value, runs the design with it before the screenshot, and exits with a failure status if no design comes out. This lets the design pane be captured in documentation and regression screenshots the same way the check pane is.

Today the screenshot path in main parses its options into an Options struct that holds screenshot, adjust, checkGrade, tab, size and file. After building the window off-screen it optionally calls Adjust. If a grade was given, it sets the check pane's grade combo box, calls window.onCheck(), and returns 1 if the check view ends up empty. Then it selects the requested tab and grabs the pixmap. Nothing drives the design pane, so `--tab design` shows whatever the pane holds before any design has run.

I'll mirror the `--check` handling, because that is the pattern the file already uses for pushing a pane through its real UI path. I'll add a string field for the σ value and parse a `--design SIGMA` option, which needs the usual `i + 1 < argc` guard. Then I'll fill in the design pane's sigma line edit and call window.onDesign(). I'm passing the value through as text and not parsing it into a double here, so validation stays wherever the GUI already does it for a typed entry. The screenshot then reflects exactly what a user would see with that input. Setting the session's design directly would skip the pane's own parsing and display, and that defeats the purpose of the screenshot. For failure detection I'll check window.session().design() == nullptr rather than inspecting the pane's text. A null design is the clearest signal that the step produced nothing, whether from a bad σ or from a network that can't be designed.

This needs accessors that probably don't exist yet. MainWindow has to expose designPane() and onDesign() publicly, DesignPane has to expose sigmaEdit() returning a QLineEdit, and the session has to expose design(). I need to check each one, and add it where it is missing. The file also needs the design_pane.h and QLineEdit includes.

On edge cases: `--design` on its own, without `--screenshot`, has to be rejected just as `--check` alone is. So the screenshotOnly condition must also count a non-empty designSigma. Ordering matters too. Design runs after adjust and check and before the tab switch, so any of them can be combined and the chosen tab is shown last. If design fails, we return 1 without writing the image, which matches how a failed check behaves. An empty argument to `--design` simply leaves the option unset, the same way an empty grade does. The usage string and the header comment both need the new option; I'll wrap those lines to keep them readable.

A test should run the screenshot mode with a sample network, `--design` with a valid σ and `--tab design`, and confirm exit status 0 and a written PNG. A non-numeric σ should give exit 1. `--design` without `--screenshot` should be a usage error.